The test fixtures that build a flood run for the Wigley hull and the box hull hand back a heap-allocated run behind a unique pointer. Every test then has to write arrow access and dereference, and the loading tests keep a pointer member just to hold one. The fixtures should hand the run back as a plain value, so the tests read naturally and stay consistent with each other.

Right now WigleyRun allocates a FloodRun with make_unique, fills its task lines through boxtest::SetTaskLines, and sets the hull's station levels and maxima. It names the trim lines and returns the pointer. BoxRun does the same for the box hull, and the loading test's Loaded struct holds a unique_ptr member that it defaults to a fresh run. No caller seems to need shared ownership or a stable address, so the indirection only adds syntax. I'll return FloodRun by value: construct it locally, fill it through run.task and run.hull, and return it. Named return value optimisation or a move should cover this. Loaded becomes a plain member, and Load binds a FloodRun& to l.run for the RunSteps lambda. Since l is then moved out, I need to confirm the lambda is finished with that reference before Load returns. I also need to check that FloodRun is movable or copyable; if it is large, returning by value still costs a move or copy wherever elision does not happen.

Once the pointer goes, the memory include can go from each of these fixture files. Every "run->" and "*run" use in the Wigley and box tests has to turn into value access, and I should check the other test files for any left over. The existing assertions on level counts, section areas and MaxHalfBreadth already cover this behaviour. The test suite should pass with the same numbers, which shows the run's contents survive the return by value.